The main window class has become the home of everything: besides its controls and menus it carries the round's private state (drag position, card being returned, last-action time, dance steps) and all the handlers for playing a card, dragging it, and gliding it back home. That makes the table logic hard to test without the window and hard to follow. I want the window reduced to its designed controls, with the round's card-play behaviour living in its own piece that binds to the window's events. Playing a card by button, by drag or by click must behave exactly as it does now.

Today every card action is a member of the window class. BotonCarta_Click, Carta_MouseDown/Move/Up, TiempoCarta_Timer, DevolverCarta and their helpers reach straight into the window's own controls and into private fields such as CartaArrastrada, AgarreX/AgarreY and RetornoX/RetornoY. They also go through the game object for shared services, for example Operacion::SonidoCarta(juego) and juego.puertos.reloj. So the round's behaviour cannot exist apart from the form, and the header mixes the layout with roughly a hundred lines of game state and handler declarations.

My plan is to move this code into a round object that holds references: the operation layer as op, the shared state as e, the window as n, plus the computer opponent and the settlement piece. Every control access becomes an n.Something call. Services become op calls: op.SonidoCarta, op.RefrescarPropaganda, and op.puertos.reloj, which is now reached through a pointer. The round's constructor wires the window's Timer, Change, Click and mouse callbacks to its own methods, for the three card buttons and for each card up to CantidadCartas. The window then only declares controls and disenarMesa. I prefer this to leaving the handlers on the window and passing it a state struct. That approach would still tie the game rules to the form, and the window could still not be built on its own. Score reads and writes move the same way, to op.SumarPuntos and op.EscribirPuntos with a Lado, in place of parsing the text boxes directly. That part lives in the other files.

While moving the code I want to deal with some repetition. Three paths play a card: the button click, a right-button drag dropped in the play zone, and a plain click on a card in the hand. Each one separately plays the sound, registers the card, disables the play buttons and calls JugadaComputadora. JugarCartaMesa only registered the card. I'll put that sequence in one helper and make JugarCartaMesa call it, so both mouse-up branches shrink to a single call and BotonCarta_Click ends in it. The order stays sound, register, disable, hand the turn over, which is the order every path used before. That keeps the observable sequence the same.

One edge case follows from this. JugarCartaMesa now does more than before: it plays the sound and passes the turn. Every current caller did both of those itself right before or after calling it, so behaviour is unchanged for them. I still need to search the other files for any other caller of JugarCartaMesa or registrarCartaJugador that relied on the narrower behaviour. Otherwise it would get a doubled sound or a second computer move. I'll also keep terminarRetorno at the start of the click and mouse-down paths, because a card still gliding home must snap into place before a new action.

Other things have to move too. The include for the operation layer now comes from shell rather than game. Files that built the window with a game reference now build it with no arguments. The lifecycle and hand-resolution files get the same prefix changes as this one. Whoever owns the window must also construct the round after the window exists, or no events will be bound.

A test should cover each of the three play paths. Each should produce one card sound as the card is played (a drag also sounds once when it is picked up) and one computer move, record the card's hierarchy and slot for the current hand, and disable the three card buttons and the truco buttons. On hand 1 the envido and flor buttons should also go disabled, and on hand 3 SubValorTantoMesa(false) should run. A drag dropped outside the zone should start the return timer and leave the card at its home slot once llegoACasa holds. No card should be picked up, moved or played with the mouse while TantoPrimero is set.